The code that turns a Python sequence into a C++ vector is copied by hand into many converters, and the copies have drifted. Some clear the output first and some do not, and some reserve space while others skip it. I want one shared behaviour so that every list argument, including the optional estimates, is checked and filled the same way.

Right now `to_estimates` treats None as "no estimates". Otherwise it runs its own loop: `check_sequence`, `PySequence_Size`, then `PySequence_GetItem` and `to_float` for each item, appending to `out`. It never clears `out` first, so a caller that passes a vector which already holds values would have the new values appended to the old ones. Since the header now has a generic sequence-to-vector helper that clears, reserves and stops at the first bad item, I can reduce this converter to the None check or'ed with that helper, using `to_float` as the item converter. I keep None handling here rather than in the helper because only some callers accept None.

One difference is that a failing item now leaves a value-initialised element at the end of `out`. The caller gets false anyway, so that probably does not matter. Tests should pin down three cases: None leaves the vector empty, a str is refused, and a non-float item fails with the argument's name in the error.